The 3D startup and reset hooks are still empty. Object tween kinds are never registered when the 3D scene starts, and resetting 3D physics leaves every 3D physics world alive. 3D tweens should work from startup, and a physics reset should clear all 3D worlds.

Right now Scene3DStartUp has an empty body, and so does ResetPhysics3D. The comment in this file says an empty body means a family is not built yet. Now that the 3D object tweens and the 3D physics worlds exist, these two hooks have to actually do their work. If the tween kinds are never installed at startup, tweens on 3D objects probably have nothing to resolve against. If worlds are never deleted on reset, old bodies and worlds carry over into the next run.

I'll have Scene3DStartUp call InstallObjectTweenKinds from scene3d/object_tweens.h, and ResetPhysics3D call DeleteAllPhysicsWorlds3D from physics3d/physics_world3d.h. Both hooks are one-line delegations, which matches how ResetScene3D just calls DeleteAllObjects. Any checks on repeat calls should live in those functions, so I still need to confirm that installing twice and deleting when no world exists are both harmless. A test should show that after a reset, a world created earlier is gone, and that tweens on 3D objects work right after startup.